When a race's model file also holds the public model, the model panel now appends an estimated return, "回収N％", to every exacta and trifecta it shows. The rows become long and hard to read. They also never answer the question a bettor really asks: if I buy all of these tickets, 100 yen each, what do I get back? Each row should instead end in that combined estimate for its tickets. Each ticket's own return should still be available, but out of the way. Without the public model, the rows should show no return at all.

Right now, when the public model is in the file, the panel joins the exacta items with "　　". Each item is the combination, a "　", the probability text, and a trailing "　回収N％". The trifecta row does the same, so "回収" appears once per shown trifecta. The test pins exactly that: one section per shown exacta, each ending in its own return, and a count of "回収" equal to kShownTrifectas. That per-ticket suffix is what crowds the row. It also leaves the reader to combine the numbers in their head.

The combined figure I want is the average of the shown tickets' returns, times 100. That is exactly what equal 100-yen stakes on every ticket give back as a rate. I'll put it in a small helper next to ProbabilityText, EstimatedReturnText. It returns "推定回収率 N％" and gives 0 for an empty list instead of dividing by zero. The panel appends it as one more "　　" section, and only when the public model is present. Per-ticket returns move into the row's tool tip, one line per combination. CombinationLines already builds such lines, with the return at the end when given the returns. I'd rather reuse it than keep the suffix in the visible text, because the detail stays one hover away and the row stays short.

Without the public model, the returns vectors are empty. The row must not gain a trailing section, and the tool tip lines must not end in a return. The helper formats with FormatNumber and the pattern "0", while the test computes its expectation with std::lround. I still need to confirm the two round the same way at .5, or a borderline average could fail the test.

The test should pin down several things. The exacta row has kShownExactas plain items, plus one more only with the public model. The last section of each row equals the estimate computed from that model's own return vector. The trifecta tool tip has exactly kShownTrifectas lines, and each ends in its return only when the public model is present. Without the public model, the trifecta text contains no "回収" at all. The old check that every trifecta return is positive no longer fits the new assertions, so I'll drop it.